Downloading mkgmap pulls the whole release archive into memory before checking it and unpacking it, and nothing stops the download if the server sends far more than expected, or never stops sending. A broken or hostile mirror could exhaust memory or disk. The download should be stopped as soon as it passes a size limit set for the build (WAYFARROW_MKGMAP_LIMIT_MB), with a clear error that names that limit. Whatever was partly written should be removed. The normal path should still verify and install the release and should not leave the archive lying in the tools folder.

Today download_mkgmap calls client->get on the site URL plus the release path and gets the whole body back as a string. It hashes that string with sha256_hex, compares the result to the expected digest and opens it with ZipArchive::open_buffer. The only outcomes it handles are request_failed and body_failed. Nothing caps the body, so an endless chunked answer keeps growing the buffer until something breaks.

The HTTP client is getting an overload that feeds pieces to a sink with a byte bound. If the announced length is already too big, it answers too_large before any body arrives. A chunked answer is cut once it passes the bound. If the sink fails, the result is body_failed carrying the sink's message. I'll use that overload and stream into a part file created in the tools folder, updating a running Sha256 with each piece. After that, the zip is opened from the file, not from memory. The bound comes from settings().mkgmap_limit_bytes. The too_large message prints the limit in MB through plain_number, so 1,000,000 bytes reads "1 MB". I'd rather handle the new outcome in a full switch than add another if, so the compiler flags any outcome I forget.

The cleanup matters. After a successful extract, the tools folder should hold only the extracted mkgmap-r4924 folder, and on failure it should be empty. I'm counting on the part file removing itself when it goes out of scope; I still need to check PartFile for that behaviour. Write and close errors go through one helper that says where the save failed. A sink error comes back as body_failed and is passed on as it is.

For tests, the fixture gets two more routes. "/big" serves 3,000,000 bytes with a known length. "/endless" is a chunked provider writing 64 KiB pieces forever, with an atomic counter of bytes served. With the limit at 1,000,000, both prefixes must fail with the exact message and leave the tools listing empty. The endless counter must stay under 64 MiB, which shows the client really stopped reading rather than draining the stream. The log should hold only the two "Downloading mkgmap…" lines, with no "Extracting" line. The existing install test also checks that only mkgmap-r4924 remains, so the archive is not kept.

Edge cases: the chunked path may write up to the bound before the cut, so a partial file does exist and has to be removed. The digest check now runs after close, so a failed close never reaches extraction.